A map on PostGIS can keep the database server busy long after it should stop. A definition query is only parsed and planned when the layer loads, so a filter too slow for its table shows up mid-run, not at load as it does for file layers. A table another session has locked is waited on with no end. A command-line run that is interrupted with Ctrl-C or kill leaves its statement running on the server. Slow filters should be stopped and named at load, lock waits should end with a clear error after a while, and an interrupted program should leave no statement behind.

Today `RequireDefinitionQuery` runs the filter as `SELECT 1 FROM table t WHERE (...) LIMIT 0`. The server parses and plans it, but no row is ever evaluated. A filter that costs seconds per row passes this check and then stalls the first search. A file layer's definition query is run over the whole table under a clock. I want the database case to match: run the filter over every row with a count, under a time limit that defaults to the shared definition-query limit. If the server stops it, report the table and the query text. For that I need the connection to tell a server-side stop (SQLSTATE 57014) apart from other failures, so it raises its own error type that `RequireDefinitionQuery` catches and rewords.

The time limit must apply to that one statement only. If it lingered on the session, later statements would be cut off at 50 ms. The test checks this directly: after the slow query is stopped, `FeatureCount` still returns all 20000 points, and `current_setting('statement_timeout')` reads "0". The test also checks the message it gets. For a 50 ms limit it expects "ran longer than 0.1 s and was stopped", so it pins the rounding of the limit as written.

Lock waits are a separate problem. A session that holds ACCESS EXCLUSIVE on a table currently makes the reader wait forever. I want a default `lock_timeout` of 10 s on each of the map's sessions, but only where the connection string, role or database leave it at zero. A user who sets it, even to something huge, must keep their value. So the session setup checks the current value and only then calls set_config. Alongside it goes `client_connection_check_interval` at 1 s, which lets the server notice a vanished client, on PostgreSQL 14 and later. The test reads both defaults back and expects "10s" and "1s", so it assumes a server of at least 14. It also confirms that `options='-c lock_timeout=200'` survives as "200ms", and that a read of a locked table fails with "lock timeout".

For interrupted runs, the command line needs handlers for SIGINT, SIGTERM and SIGHUP. Each handler sends a cancel request for every open connection, then re-raises the signal with the default action. A handler cannot take locks or allocate, so each connection registers its cancel object in a fixed array of atomic slots when it opens and clears it in its destructor. A signal the caller already ignores, as under nohup, must stay ignored.

The end-to-end test holds a lock in the test session with BEGIN and LOCK TABLE. It starts selvane in the background with a long lock_timeout, so the statement really does wait. It polls pg_stat_activity until an active `selvane` query on `"limits"."parcels"` appears, sends SIGTERM, and polls until that query is gone. Because the test connection is inside a transaction, activity statistics are snapshotted, so each poll calls `pg_stat_clear_snapshot()` first. The poll gives up after 300 tries of 100 ms.

One existing test breaks under the new load check. `AServerErrorSurfacesAtTheSearchItBelongsTo...` used `1 / (fid - 5) > -100` so that only parcel 5 fails. Now that the filter runs over the whole table at load, that division by zero would fail at load time. I'll instead divide by `length(zone) - 5` and update parcel 5's zone to 'fifth' after the layer has loaded. That way the error still surfaces only at the search that meets that parcel. This probably relies on no original zone value having length 5, which I need to confirm in `Parcels()`.